The expected help text for the tarnwick command line is copied by hand into more than one test file. When an option or its wording changes, each copy must be edited separately, and they can quietly drift apart. We want one shared definition that every test checks against.

Today this test file defines its own `kHelp` constant holding the full expected `--help` output: description, usage line, and the four options. The test for the spawned child process has an identical literal. If the command built by `build_command()` gains an option or changes its wording, both copies have to be updated by hand, and a missed one causes a confusing failure in only one suite.

I'll move the string into a shared header, `main/help_text.h`, under a `tarnwick::main::expected` namespace. Each test then pulls it in with a using-declaration, so existing uses of `kHelp` stay unchanged. I'm keeping the expected text as a fixed literal and not deriving it from the parser. A test that compares the output with itself pins nothing down. The literal's content stays exactly the same, so the tests still lock in the exact help output.